The simulator build of the monitor service (raid-gui-monitor-sim) is getting support for an owner-configured alert program, run for every raised alert. The real service gives that program 30 seconds before ending it. Tests that check what happens to a hanging program would have to wait that long each time. The simulator should let a caller choose a shorter time limit on the command line, in milliseconds. Out-of-range or malformed values should be refused with an error. When nothing is given, the limit stays at 30 seconds, so an ordinary simulated run behaves like the service.

Today the simulator's programMain reads a small set of valued options: --scenario, --trace, --lock-dir, --until and --latency-us. It copies every other argument through to monitorMain unchanged. SimMachine wraps the RunOptions and a TCP port and overrides the machine hooks the service asks for: the settings path, the TCP port and the status folder. Nothing in it knows about an alert program, because the service has no such thing yet.

The service side is gaining an alert program runner. Its time limit comes from a new virtual on MonitorMachine, alertProgramLimit(), which defaults to 30 seconds. A test that names a program that never exits would otherwise block for the full 30 seconds. So the simulator needs a way to shorten that.

The natural place for this is the machine. The limit is already a machine hook, and the runner is built inside watch() from machine_.alertProgramLimit(). Adding a field to MonitorOptions would also work, but it would expose a test-only knob on the real program's command line. I would rather keep it in the simulator, next to --latency-us, which exists for a similar reason. SimMachine gets a second constructor argument, alertLimit, stored as a member and returned from the override. The constructor is then no longer a single-argument one, so explicit can go. The factory lambda handed to monitorMain must capture alertLimit as well as sim. Capturing it by value is fine, since it is a plain duration.

For parsing I follow the --latency-us pattern. The value goes through strtoll, is rejected unless the whole string was consumed, and is range-checked. A failure prints "raid-gui-monitor-sim: --alert-limit-ms takes 1 to 3600000" to cerr and returns 2. Zero is refused because a zero limit would end the program before it could do anything. The upper bound of 3,600,000 ms (one hour) is generous. The option also has to join the "valued" list, or it would be passed on as a stray argument. The missing-value path the other options already share covers the case where --alert-limit-ms is the last argument, though that path is probably worth a quick look. The default of 30 seconds in programMain matches the base class, so a run without the flag behaves as before. The header comment at the top of the file should describe the new flag alongside the others.

A test should run the sim with a tiny limit, such as a few hundred milliseconds, and an alert program that sleeps. It should check that the day log records the program being ended well before 30 seconds. It should also pin down the rejections: 0, a negative number, a trailing non-digit and a value above the bound should all exit with status 2 and the message. Without the flag, the limit should stay at 30 seconds.